The password-unlock tests say the same thing several times over. Some cases run under both key-derivation variants when only one matters to what they check. Others restate behaviour that lower-level tests already pin: absurd iteration counts, and the AES wrap round trip. I want a leaner suite where each behaviour is asserted once, at the level where it belongs. That keeps failures pointed and the suite quicker to run.

In the unlock tests, UnwrapsKeysStoredWithTheirClass is a TEST_P on UnlockBothVariants. It builds its keybag from fixture(), so it runs once per derivation variant. What it checks is that a key wrapped under class 3 unwraps. That depends on the class key, not on how the password key was derived. WrongPasswordIsSaidSo can stay parameterised, but this one can be a plain TEST under UnlockedKeybag with a default FixtureKeybag. The derivation code already has VariantIsChosenByThePresenceOfDpsl and an AbsurdCount-driven case for silly iteration counts. So AbsurdIterationsAreRefusedNotWorkedThrough in UnlockKeybag, which patches preDerivation->iterations to 0xFFFFFFFF, duplicates that rejection one layer up. Before I drop it, I need to check that the lower-level test still covers the "4294967295 iterations (DPIC)" wording and the not-a-wrong-password classification. If it doesn't, that part should move there rather than vanish.

The same reasoning covers the other files. EmptyAndNonAsciiPasswordsDerive goes in the derivation tests. RoundTripsTheFixtureWrap in the AES tests is probably already exercised by every fixture unlock that unwraps a key. The open-backup tests drop their OpenBothVariants parameterisation and its instantiation. The KeyDerivationVariant using-declaration then has to go too, or it sits unused. Afterwards the suite should still pin class-key unwrapping, the wrong-password message naming Manifest.plist, and a manifest left untouched after opening.